Two toolbar tooltips in the print preview window are wrong. The Zoom button should show no tooltip at all, yet hovering it pops up "Zoom". And the first time the preview opens modally, the "Imprimir" button does not yet have its proper enabled state or its tooltip ("Imprimir (" followed by the printer's name). Both only become right after a later refresh of the main window. The preview should show the right state and tooltips from the very first time it appears.

Right now the constructor clears the Zoom action's tooltip with an empty string. With Qt that does not remove the tooltip. An empty tooltip on an action falls back to the action's text, so the tool button for it still shows "Zoom". No value I can put on the action means "no tooltip", so I have to stop it at the widget. `widgetForAction` already gives me the `QToolButton` so I can set `MenuButtonPopup`. I can install a small event filter on that button that swallows `QEvent::ToolTip` and lets every other event pass. I parent the filter to the button so it is deleted with it. If the cast fails, nothing is installed, which is no worse than today. Setting the tooltip to a space would probably just show an empty tip box.

The "Imprimir" problem is about timing. `MostrarModal` marks the window application-modal and goes straight into its own event loop. The main window's refresh is what sets the print action's enabled state and its tooltip, "Imprimir (" plus the printer name. That refresh apparently has not run yet for a freshly shown preview. So I call `mdiTesmora::Instancia()->Actualizar()` before entering the loop. I guard against a null instance, because the form can probably run without the main window, for example in tests.

A test should hover or send a tooltip event to the Zoom tool button and check that no tooltip becomes visible. It should also open the preview modally and check, on that first showing, that the Imprimir action's tooltip starts with "Imprimir (".